The alias test for custom icon classes lists nearly every alias row, so it reads like a copy of the alias table rather than a check of its rules. Trim it to a few representative rows and state what it actually guarantees.

Today AliasesAreExactAndCaseSensitive pairs inputs with expected outputs for a long run of aliases: x, home, plus, info, copy, home-2, log-out, refresh, package, dropbox, exit-up, category, alert-triangle and profile-circle. It then checks names like trash and check-circle that come back unchanged. Most of these rows pin individual table entries and say nothing about exactness or case. That makes the test brittle and noisy, and the intent gets lost among them.

I'll keep x, home-2, log-out and profile-circle as alias samples. I'll keep the pass-through and case-sensitivity rows as they are, and drop the other alias pairs. I'll also add a comment saying that names spelled the same in both vocabularies, and names with no row, are returned as given. The alias table itself should stay untouched. Whether the dropped pairs are still exercised somewhere else, perhaps through ConvertsEachFormOfTheClassPair, still needs a look before I rely on that. This fits the wider pass that trims repeated test and validation code.